The source is wrapped at a narrow line width, and the results are awkward. Test tables break a single case across two or three lines even when it would fit on one. Short `if constexpr`/`else` branches and `case` labels spread one statement over several lines, and a one-line helper takes three. Reading and diffing the case tables in particular is harder than it needs to be. I want the project formatted to a wider line limit, with short branches, case labels and trivial function bodies kept on one line. It should be applied uniformly so the formatter and the checked-in code agree.

Right now the case tables in this test file (ITEMS, STATEMENTS, TYPES, PROPERTIES, PREPROCESSOR and the rest) follow the current column limit. Many rows such as the NET_ALIAS, ARG_LIST, BIND_DIRECTIVE and ENUM_VARIANT#1 entries have their expected string pushed onto a continuation line. For the long PORT rows, even the node-kind label like "PORT#1" sits alone on its own line. In `show`, the `if constexpr` that picks between `x.text()` and `text_of(x.syntax())` takes four lines for two trivial branches. The TABLES array is column-aligned across two lines. None of this is wrong, but scanning the tables means matching fragments across lines.

The cause is the formatter configuration, not this file. A hand edit would be undone by the next format run, or flagged by any format check. So the fix is to widen the column limit and allow short `if`/`else`, short `case` labels and short function bodies on a single line. Then I reformat the whole tree with it. That is why the other files move together: the Lower::member switch collapses each `case K::...: return ...;` onto one line. The port-list and instantiation tests join their rows. The one-line `check` wrapper in the instantiation test becomes a single line.

I could instead leave the limit alone and reshape the tables, for example by shortening the repeated module sources into named constants the way PROPERTIES already uses ASSERTION. That would touch the meaning of the tests rather than only their layout, and it would not help the switch statements or the if/else pairs elsewhere. A pure formatting pass keeps every token identical, so it is trivially reviewable and carries no risk to behaviour.

There are edge cases to watch. Not every line gets shorter. A row whose string was previously split mid-literal may be rewrapped differently, and the "foo u (a), ;" row in the instantiation tests actually moves its expected string onto its own lines. String literals that were already split into adjacent pieces stay split, because the formatter does not merge literals. That explains why the PORT rows still carry their expected text across two concatenated strings. The aligned TABLES initializer loses its column alignment once it fits on one line. Blocks with real bodies, like the GENERATE_REGION loop or the IF_STMT case with braces, should keep their multi-line shape. I'll check that the new short-statement rules only fire on genuinely single-statement branches.

I also need to check that nothing else depends on the layout. Any CI format check or pre-commit hook will pick up the new configuration automatically. Editor settings or a line-length lint, if the project has one, probably need the same limit. I should run the formatter over every tracked C++ source and header, not just the files I happen to notice, so no file is left in the old style to churn later.

For tests, no new behaviour exists, so the existing suites are the check. The table-driven AST view tests, the port-list and instantiation parser tests, and the lowering code should all build and pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. That keeps the configuration and the code consistent going forward.